Two parsers split a comma-separated line and read each field as a decimal number: the material/texture settings reader and the curve line reader. Each keeps its own private copy of the same loop, differing only in how many numbers they accept. We want one shared way to read such lists, so the behaviour stays identical everywhere and later fixes land in one place.

In this file, readNumbers walks the value text from comma to comma. It takes each piece, tries readDecimal on it, and keeps at most four results, skipping pieces that do not parse. setNumbers and setRepeatMode are its only callers. The curve file has lineNumbers, which is the same loop with a cap of six. Both functions sit in anonymous namespaces, so neither file can reuse the other's. I plan to put one readCommaNumbers(text, numbers, max) next to the script readers, which will then include text_files.h for readDecimal. This file then includes script/script.h and calls it with max 4. The curve reader calls it with 6. Making the cap a parameter is better than keeping two fixed-size versions or templating on the array size, because the loop body does not change.

The behaviour has to stay exactly the same. Empty fields from runs of commas are skipped. A trailing comma gives one more empty piece, and that piece does not count. The loop stops once max numbers are read, so the caller's buffer never overflows. A test should check that "1,,2,x,3" gives 1, 2, 3 with a count of 3. It should also check that five numbers with max 4 give a count of 4, and that an empty value gives 0. That last case matters because setRepeatMode returns early when the count is 0.